The installer cannot undo its work. When a run is cancelled or fails partway, the files it copied, the files it overwrote, the folders, shortcuts and program groups it created, and the registry values it wrote all stay behind. The installer also has no real window yet. It should restore the machine to its earlier state, including the exact previous registry values and the original copies of overwritten files. While it does this, it should show a visible "undoing changes" notice. It should also warn the user when a BDE library update was started but not finished. After a successful run, it should clean up its leftover backups and unpacked helper files.

At present `TfrmInstall` is a plain class, not a form. `FormCreate()` resets the run state: OS type, cancel flag, done phases, the temp directory for run libraries and the source root. It also allocates the undo lists: `InstalledFiles`, `CreatedDirs`, `CreatedShellLinks`, `CreatedShellFolders`, `PendingRenames`, `UninstallLog` and `InstallDatList`. `WrittenRegValues` already records each value's root, key, name, whether it existed, its old type and data, and whether the key was created. Nothing reads these lists back, so a cancelled run simply leaves everything in place. There is also no record of files the run overwrote, so their originals cannot be recovered.

I'll make `TfrmInstall` a `TForm` whose constructor builds only the Process-page controls that the installation steps write to. Those are the title, the "copying file" caption `CLabel` with the file name `FLabel` beside it, the large `AskDisk` banner and its blink timer. `FormCreate` becomes the `OnCreate` handler. It also places `FLabel` just to the right of `CLabel`, probably because the caption's width is only settled once the form exists. It clears a new list of replaced files, each holding a target path and its backup name. The unpacked install.dat files get their own folder, stored with a trailing backslash so the tree removal can append `*` directly.

The rollback is a free function that takes a form pointer which may be null, so it can still run with no window. With a form, it hides the copy labels, shows the banner and starts the timer. The timer steps `FBlinkStep` through fifteen colours and wraps back to 1. If the old BDE phase is done but the new one is not, it switches the cursor to the default, shows a stop message and restores the hourglass.

The order of undoing matters. Installed files are deleted first, and only then are backups moved back over their targets with `MOVEFILE_REPLACE_EXISTING`. This runs newest first, so a target replaced more than once ends up with its earliest copy. Created folders and program groups are removed in reverse, because deeper folders were created later and `RemoveDirectoryA` only removes empty ones. Registry values are also restored in reverse, with the old type and data written back raw, not reconverted. A value that did not exist is deleted. Its key is deleted only if this run created it and it now has no values and no subkeys, so anything the user or another program added there survives. Each registry step catches `Exception` so one failure doesn't stop the rest. The function leaves the lists untouched.

Two cleanups are separate functions. One deletes the unpacked install.dat files, checking each one exists first, and then removes their folder tree. The other runs only after success and deletes the replaced-file backups. When a backup is still locked, it schedules deletion at the next reboot instead. `ShowMember` only sets the file-name caption for now. `AdvanceFileBar` does nothing until the progress bars exist.

The header needs the Forms, StdCtrls and ExtCtrls includes, the new struct and externs, and the public control members. The existing run-state test can no longer build the form on the stack. It should create it with `&Application` as owner and go through `DoCreate`, so the `OnCreate` wiring itself is tested. It should also assert the `FLabel` placement. Later tests should pin the rollback order: a twice-replaced target getting back its original, a created key surviving when it gained other values, and an existing value getting back its old type.